On a slow or stalled frame, the client moves players, dead bodies, grenades, debris, casings and particles in one big jump. The server moves them in its own tick steps, so the client's motion, bounces and expiries drift from the server's. The client should move and end things where the server's ticks would. A stall longer than a bounded length should not count as motion.

Today each mover takes the whole frame time in one go. player_physics_step runs once per frame with game_step. step_dead_body uses game_frame_time. Particles bounce once and compare their expiry against game_time. Debris, casings and grenades in wobj_update test their time against now and then move once. A long frame means one large integration step and one expiry check at the frame's end, while the server splits the same time into ticks. So a grenade can pass through a wall or go off late, and a particle's bounce cost lands wrong. I want the frame cut into the server's steps through timer_split_step, capped at one second. Anything past that is a stall, not a slow machine, since the server is given up after 3 to 5 s of silence.

I'll declare two helpers in this header. One returns the step count and length. The other gives the game-clock time at which step s ends, with the last step ending at now. Each mover loops over the steps and tests its expiry or fuse at that step's end before moving, as the server's tick does. The callers temporarily set game_step to the step length and restore it afterwards, except the dead-body loop, which passes the step to step_dead_body. When there are zero steps, there should still be one expiry check at now and no motion. Tests should pin that zero-step case, the last step ending exactly at game_time, and a frame longer than the cap being cut short.